The simulator's configuration tests include a case that loads the simulated scanner library directly with dlopen, looks up DS_Entry, and checks that a configured "throw" fault makes an exception leave the source's entry point. This duplicates coverage that belongs with the end-to-end DSM tests, which reach the same fault through the DSM and the program. It also ties this suite to the built library path and to freeing the container with C memory. The wanted outcome is that this suite covers only the configuration file, faults and journal, and that its header says where the exception case lives.

Today SimConfigTest has a test, ConfiguredExceptionLeavesDsEntry, that sets up its own path to the source. It calls dlopen on the simscanner.ds built under DRAVO_BINARY_DIR, resolves DS_Entry by hand and invents TW_IDENTITY records with ids 4242 and 4343. It opens the source with MSG_OPENDS and expects a throw from MSG_GET on ICAP_PIXELTYPE. It then checks that ICAP_XRESOLUTION still answers, and it has to std::free the container because no DSM memory functions were handed over. Every other test in the file goes through the App helper, so this one stands apart. It repeats the DSM's job in miniature and makes assumptions about memory ownership that only hold when no DSM is present.

The same behaviour is covered from test_e2e_dsm.cpp, where the exception travels through the real DSM and the program. That is the more honest place for it, since a real application only sees the fault that way. So I am deleting the test rather than rewriting it on top of App. The harness probably has no way to make a throw surface through App, and a second copy would only drift. The other test files are getting similar treatment: overlapping cases are removed, and the xfer suite's header names where its case now lives.

I am also rewriting the header comment. It no longer lists "an exception out of DS_Entry" as something this file covers. Instead it adds a parenthetical pointing to test_e2e_dsm.cpp, in the same style as the xfer suite's note pointing to test_e2e_xfer.cpp. The list now ends with the answered transfer and the journal lines.

After the deletion, I need to check whether dlfcn.h, cstdlib or DSENTRYPROC are still used elsewhere in this file. If nothing else uses them, the includes can go, but that needs a look before I remove them. No new assertions are needed here. What matters is that the e2e DSM test really asserts that the fault=throw journal line appears and that the source keeps answering afterwards, so that the coverage moves rather than disappears. I still need to confirm that in that file.